The browser build shows the emulated screen only as a sharp pixel canvas. The native host can show a CRT look, with a double-scan mode and a full model, but the web page has no way to get it. The page should be able to ask for the CRT look, learn whether its WebGL canvas supports it, and have each frame drawn through the CRT model at the canvas's size. If WebGL is missing or the level is sharp, the page keeps showing its sharp canvas.

Today the page glue exports plain functions such as velox_width, velox_height, velox_scanouts and velox_pixels. The JavaScript reads the picture from these and paints it into a 2D canvas. Nothing opens a WebGL context. The page state struct holds only the screen, the audio buffer and the pixel copies. To get the CRT look, the page needs a handle to a WebGL-backed view, kept for the whole run, plus two new exports: one to open the view and one to draw into it.

I keep the view as a unique_ptr on Page so it is created lazily, the first time the page asks. Pages that never want the CRT look pay nothing for a GL context or shader compile. The open call retries only while the pointer is null, so after a success the context is reused. Opening takes the canvas selector, held in a single constant matching web/index.html. The draw call returns 0 if the view is missing. That way a page that skipped the open, or where WebGL failed, falls back to the sharp canvas instead of crashing.

The draw call passes the same picture velox_pixels shows, the screen's own pixels with width and height, plus the drawing-buffer size from JavaScript. It maps the returned CrtLevel to 0, 1 or 2 through an explicit switch, with a trailing return 0, so the numbers JavaScript sees don't depend on the enum's layout. A test should confirm that drawing before a successful open gives 0, and that each level maps to its stated number.